When fuzzing, the readers' complaints about bad values go to standard error. Every rejected input prints a message, and that output swamps the run's time just as per-record console output did. Silence standard error as well during fuzzing. libFuzzer and sanitizer reports must still appear.

silenceConsole in fuzz_support points std::cout at a NullBuffer. That NullBuffer's overflow just returns not_eof, so it discards everything. The readers also explain what is wrong with a bad value on std::cerr, and that stream is left alone. Almost every fuzz input is malformed, so a message gets written for nearly every run, and the console writes dominate the time. The fix is the same as for cout: point std::cerr's rdbuf at the same static sink. This is enough because libFuzzer and the sanitizers write to the file descriptor directly, not through std::cerr, so crashes and leak reports still reach the terminal. Closing or redirecting fd 2 would lose those reports, so I don't do that.

I'll update the comment on NullBuffer to say both streams are muted and why the tool output survives. Nothing else in this header changes. The related number-text fix has its own unit test for a comma beyond the 40 characters a message shows. This change only needs a check that a fuzz run prints no reader complaints but still prints a crash report.